The test comments describe input behaviour that the tests no longer match. They say the trickled stream arrives in blocks of growing size, when it comes 7 bytes at a time. They also leave out that a refused line consumes a newline that directly follows its first limit + 1 bytes. Readers treat these tests as the specification of line reading, so the comments should state both behaviours correctly.

Three comments in the String tests are now inaccurate. In ReadsOneLineAsTheUserTypedIt, the comment says the trickled stream reads "in blocks of growing size". The helper that reads both ways in the other test file says the same. The stream the tests rely on delivers 7 bytes at a time, so I will reword both comments to say that. In BehavesLikeGetlineForOtherCallers, the comment says a refused line leaves the stream past its first limit + 1 bytes or past its end. It does not mention that a newline right after those bytes is consumed as well. That boundary matters: without the newline being eaten, the next read would return an empty line instead of the real following line.

I am fixing the wording rather than the code, because the comments are what drifted. I probably still need to check that readLine and TrickleStream really behave as the new text says. The table with the 101-character line of ones and its nextLine should cover the case where the newline comes exactly after limit + 1 bytes. The test should confirm that the next read returns the following line, and that the caller's exception mask is restored afterwards.